The per-cell error and energy kernels are moving out of their old cell-errors and cell-energy headers into per-power field kernels, so the old free functions they exposed are going away. The "integrals" testing module still calls them and will stop building. Its Python-facing functions must keep the same names and behaviour: disp_err_cell, flux_err_cell, energy_cell, the per-cell energy list, serial_disp_err, serial_flux_err and serial_energy. The tests then read the same per-cell values and serial sums as before, so they can keep checking the library's norms and energy against them.

Today this binding file includes elems/cell_energy.hpp and elems/cell_errors.hpp. It calls tvx::disp_err_cell, tvx::flux_err_cell and tvx::energy_cell directly. The per-cell Python entry points call them on a cell built by cell_record. The Nexus-wide entries loop over nx.cells. serial_sum takes one of them as a plain function pointer of type double(const Cell&, ExMat&, KernelContext&). It runs that pointer over every cell with one cloned expression and one context. The library is folding those kernels into FieldKernels<P> in elems/field_kernels.hpp, with disp_err, flux_err and energy as static members per power. The integrals header documents its sums that way now, and its sum_disp_err, sum_flux_err and sum_energy declarations go away. So the free functions this file names no longer exist.

I want to keep serial_sum's function-pointer shape. It is a small, honest way to run "this kernel, serially, one context" for both error norms. So I'll write three local non-template functions in the anonymous scope with the old signatures: disp_err_cell, flux_err_cell and energy_cell. Each dispatches on cell.power_tag through tvx::with_power and forwards to FieldKernels<P>. I could make serial_sum a template taking a generic callable, or dispatch inline at every call site. But the local wrappers keep every call site a one-word rename. They also mirror what the cell-kernel testing header now does, where it defines its own CellKernel pointer type and wraps with_power locally. A tag outside the supported powers probably still fails through with_power the same way the other kernels do, with "undefined element power!". That is worth checking, not assuming.

The contexts need a look too. The error-norm bindings and serial_sum default-construct a KernelContext. The kernel-context header comment no longer speaks of a null consts for the error norms. It only says they read none, and its scratch is becoming a variant slot over the powers. Rather than depend on default construction still meaning the right thing, I'll build every context through tvx::kernel_context. The per-cell error bindings get a default-constructed Consts. serial_sum uses nx.consts, as the serial energy already does. The error kernels don't read the constants, so the values should not move. But every context is then made one way.

The energy bindings already build their context from consts_of or nx.consts. They only need the rename to the local energy_cell. serial_energy stays a plain sum of energy_cell, with no 0.5 factor. That factor belongs to the library's energy(), per its comment. The per-cell energy list keeps one shared context across cells of possibly mixed powers. With_power should handle that, since the scratch is rebuilt when the power changes, so mixed-power meshes remain a useful input.

The include list drops the two old headers for elems/field_kernels.hpp. The other binding modules that used cell_kernel or the old projection entry points are handled in their own files. Here I only need to confirm nothing else in this file leaned on the removed sum_* declarations. I'm probably fine there, since the file builds its own serial sums.

The existing Python tests are what should pin this down. Per-cell disp_err, flux_err and energy values on a single tetrahedron must match their earlier expectations at each supported power. serial_disp_err and serial_flux_err squared-root should equal the library's disp_err and flux_err on the same Nexus. serial_energy halved should equal energy(). An unsupported power passed to the per-cell entries should still raise the undefined-power failure.